The frame keeps pointers to views that have left its tree. If the view under an active drag is removed, on its own or inside a container, later move, drop or leave events can still reach it. If the modal view is removed with removeView or removeAll, it stays modal and keeps getting clicks and wheel events, and setting a new modal view is refused. When removeView is asked for the focus view but the frame does not hold that view, what happens to the focus is unclear. Any view that leaves the tree should be forgotten at once, so no event reaches a view that is no longer shown.

The existing test shows that removing a direct child that holds the focus clears the focus, and that key events after that return -1. I expect the drag target and the modal view are not handled the same way. They are probably cleared only on explicit calls, not when a view leaves by removeView or removeAll. A drag that entered a view, or a modal set with setModalView, would then survive the view's removal. Once the view is gone, that pointer is stale. The fix I want is to check, in every removal path, whether the view under the drag, the modal view or the focus view is the view being removed or lies inside it, and to drop the reference before the view goes. This has to cover the case where the target is a grandchild inside a removed container. It also has to cover removeAll, not just removeView, and both the forget and keep variants.

For removeView on a view the frame does not directly hold, I settle on this: the view stays in its real parent, but if it holds the focus, the focus is cleared anyway. A caller asking to remove the focused view clearly no longer wants it focused. Leaving the focus on it would be the worse surprise.

The tests have to make a stale pointer show up as an event log entry, not a crash. So each view is kept alive by a reference of the test and released with forget() at the end. For the drag, entering over the probe and then removing it must leave its dragLog at just "enter", whether the next event is a move and drop or a leave after removeAll. For the modal, getModalView must return null after removal. A click and a wheel at its old spot must count zero on the probe. setModalView must succeed again, and removeAll(false) must clear it as well.